When the relay is started with bad options, its error message repeats what was typed. "--app-secret=VALUE" is reported as an unknown option with the whole argument, value included. A value given to the wrong option, such as a secret passed after --store or --port, is echoed back as "bad value '…'". These messages can end up in terminals and logs. Error messages should name the option only and never repeat a value. "--app-secret=VALUE" should be refused with the same message that plain "--app-secret" gets.

ParseRelayOptions already refuses a bare "--app-secret" and points to --app-secret-file or VELMORA_RELAY_APP_SECRET. The check is an exact name comparison, though. The "--app-secret=s3cr3t" form falls through to the lookup in the valued table, misses, and fails with "unknown option '" plus the full argument, so the secret ends up in the message. Separately, when a handler rejects a value, the failure reads "bad value '" + value + "' for option ...". Anyone who pastes a secret after the wrong option, or mistypes an option name, gets that text repeated back. The existing test only covers the space-separated --app-secret case, so neither path was caught.

I'll match the "--app-secret=" prefix alongside the exact name so both forms get the same refusal. For unknown options I'll cut the name at the first '=' before reporting it. That covers typos like "--app-secrett=…" and forms like "--app-key=…", which the parser does not accept as name=value and which land in the unknown branch. I considered masking only values that look like secrets, but the parser can't tell which values are sensitive. So "bad value" drops the value for every option and names only the option. The "needs a value" path only ever has a name without '=' by then, so it can stay as it is.

In the tests, the Refusal table's expected substrings become "bad value for option '--store'" and the equivalents for --port, --max-pending and --lookup-rate. I'll add a refusal for "--app-secret=TOPSECRET". The single-case test becomes a loop over several command lines: both --app-secret forms, a misspelled name, --app-key=, and a secret passed after --store and after --port. Each one should exit with code 2, and its message must not contain the value.